Decoding a long array into a Python list costs more memory and time than it should. Every item is first held in a side buffer owned by the reader and only moved into a freshly sized list once the array closes. So each item's place is written twice, and a large array briefly needs room for both the buffer and the list. Arrays should be built with each item's memory touched once, in the list itself. Error reporting (the failing item's index), nested arrays and the numpy fast path must behave as they do now.

Today `ObjectReader` keeps one `std::vector<PyObject*> items_` shared by all open arrays. `ReadArray` remembers where its items start and pushes each decoded item with `Push`. At `ArrayEnd`, `ListOf(first)` allocates a list of exactly the right length, moves the pointers in with `PyList_SET_ITEM` and shrinks the vector back. On failure, `Dropped(first)` records the index as `items_.size() - first`, decrefs the items pushed so far and shrinks the vector. The destructor releases whatever is left. This design avoids list resizing, but for a long array every pointer is written into the vector, which also grows by reallocation, and then copied into the list. Peak memory therefore holds the pointer array twice.

I want the list to exist from the moment the array opens and to receive items as they arrive. `ReadArray` creates an empty list with `PyList_New(0)`, held in a pybind11 object so every early return frees it. A failed allocation goes through `Failed(ErrorCode::io, "")`, just as a failed `PyList_New` in `ListOf` does now. Then `Push` becomes an append that takes the list. It still returns false for a null item, calls `PyList_Append`, and always drops its own reference to the item, because the list holds one after a successful append. If the append fails, Python has already set its error, so I record it through `Failed` and return false. `Failed` returns null, so `Failed(...) != nullptr` gives me that false in one expression. `ListOf`, the vector, and the destructor that emptied it all go away. I should probably check whether `<vector>` is still needed elsewhere in the file.

I could keep the vector but reserve ahead, or build the list with a guessed size and trim it. Neither is attractive. The decoder does not tell me an array's length up front, so a guess either over-allocates or still copies. `PyList_Append` already grows the list with over-allocation, so appending gives amortised growth in one buffer. A nice side effect is that nesting needs no shared bookkeeping any more: each recursive `ReadArray` owns its own list, and the shared stack with its `first` offsets disappears.

The failure path has to keep reporting the same position. `Dropped` now takes the list and uses `PyList_GET_SIZE` for the index passed to `r_.Within`. That is the number of items successfully added, which matches the old `items_.size() - first`. The items themselves are freed when the pybind11 holder releases the list, so `Dropped` no longer decrefs anything. On success I hand out a new reference by copying the holder and releasing the copy, which works even though the holder is const.

The other producers of items need the list threaded through them. `ReadIntRun` appends each decoded int from the 64-wide batch, and its single-int and text fallbacks append the result of `ReadInt`/`Read`. `ReadNumberArray` and `ReadNumbers<T>` take the list as well. When a gathered run of numbers turns out not to be the whole array, they append the numbers as Python objects so the general loop can continue. When a numpy array is returned instead, the empty list is simply dropped. The cost accounting via `r_.Take` stays as it is.

Tests should pin down several things. Long arrays of ints, doubles and mixed values must come back as equal lists. Nested arrays must be correct at several depths. In binary mode, int runs longer than 64 must be read. With `arrays` on, a run of numbers followed by a different type must fall back into a list that keeps the earlier numbers in order. A truncated or malformed array must report the error at the same item index as before, including inside a nested array. No references should leak on those failure paths, which a refcount or leak check across repeated failing reads could show.